PDF reading with poppler is built into the program, so every build carries poppler even when no PDF is ever counted. The PDF reading should live in a separate module that is loaded only when the first PDF file comes up. When that module cannot be found, each PDF file should fail with a clear reason, and the other files should still be counted.

Today the header documents GetPdfText as reading every page with poppler in reading order. It puts a form feed after each page and rebuilds lines from poppler's words so that a hyphen ending a line stays in the text. The cancel flag is checked between pages. I am moving that reading into a module, tallywise-pdf under extraction/modules/pdf, which is loaded with the first PDF file. GetPdfText keeps its signature, so PdfTextResult and its callers should probably stay as they are. What I need to settle is what happens when the module is missing. I do not want to abort the run. Instead every PDF file fails with an error naming the missing PDF reader, and the header comment should say so.

The lookup probably searches the build tree and the install location, and that needs a look. A CLI test pins this down. It copies the binary into a temporary directory and counts two PDFs and a text file. It expects exit code 1, one counted file with 3 words, and two not-counted entries whose error contains "PDF reader". It also expects stderr to name both files and to contain "tallywise-pdf.so not found". The test's count helper gets an optional program path so it can run the copied binary.